The CLI export command and several other files each keep their own private copies of numeric command IDs, such as 30053 for translated export and 30054 for raw. The CLI and the GUI must agree on these numbers. Every file should use one shared definition, so that the copies cannot drift apart silently.

RunExport picks kCmdExportRaw or kCmdExportTranslated from options->raw. It passes that ID to WriteExport, which probably hands it to CDataBlock::ExportText. ExportText compares the ID against its own duplicate constants to choose between translated and raw output. The CLI constants are local literals in an anonymous namespace. If either side renumbers, the CLI export silently writes nothing, because ExportText does nothing for an ID it does not recognise.

I am moving the command IDs into framework/CommandIds.h, replacing the old shell/CommandIds.h, so that non-shell code such as the CLI and the data layer can include it without depending on the shell. I could have kept the literals and added a comment, but that still leaves duplicates. Here I include the header and use cmd::ExportRaw and cmd::ExportTranslated. The header has to keep the values 30053 and 30054, because the tree view's export range still starts at the translated ID and ends at 30060. A test should check that both export modes still produce non-empty output.